The benchmark prints timing figures for opening a folder and drawing its treemap, but nothing says whether they are good enough. Opening a folder should have a clear target, a median under 50 ms. The output should state whether that target is met, so regressions are obvious at a glance.

Right now the benchmark collects one Step per folder opened into `opening`, by timing `browser->openFolder` until the window is drawn. It then prints `figures(opening)` and nothing more. A reader has to know what number counts as acceptable. I want a fixed goal. I'll put a single named constant, 50 ms, in the anonymous namespace beside `out`, so the number lives in one place and is easy to change later. It shows up both in the printed text and in the comparison.

To check the median I take each step's `wallMs` into a plain list of doubles and pass that to the `median` helper. I'm probably reusing the helper that `figures` relies on, though I should confirm its signature takes a QList<double>. The comparison is a strict less-than, so a median of exactly 50 ms reads as "NOT met". The line goes on an indented line under the existing output, and the existing line stays as it is. If `opening` could ever be empty, I should check how `median` handles that.